Race names that still collide or garble are accepted today. A name ending in "_ais" (any case, with or without ".txt") makes its NMEA log land on another race's AIS log. Names with control characters, invalid UTF-8 or over 200 bytes are also accepted. Recording and log import should refuse all of these before anything starts. The error message should stay on one line, show the name escaped, and say exactly what is wrong.

Right now `connect` checks `is_valid_race_name` on both the typed name and its trimmed form. On failure it prints one fixed message about "/" and "\", "." and "..". The raw-log importer repeats the same two checks with its own copy of that wording. Neither one catches a name like "x_ais", whose NMEA log would be race x's AIS log. Neither catches a newline, a tab, a stray byte like 0xE9, or an overlong name. A newline also breaks the NMEA status line apart, because the name is echoed raw. I want one shared check, `typed_race_name_problem`, that takes the typed text and returns an optional reason. Both the session and the importer should call it, so their messages cannot drift apart. A second helper, `printable_race_name`, escapes the name for display, so "a\nb" shows as a\\nb and 0xE9 shows as \\xe9.

The edge cases matter. " x_Ais " must fail after trimming, and so must "x_AIS.txt". "x_aisle" has to pass. So does "régate_été", since non-ASCII text is valid UTF-8. Exactly 200 bytes passes and 201 fails. The tests should pin down that one NMEA line is printed, with the escaped name and the reason. That line should still end with "Nothing was started.", and no files or folders should be created. The CLI tests should check the exact "_ais" and control-character messages for `record`, and the "_ais" refusal for `import-log`.